The project's shared code (the message catalogue, the serial timing helpers, settings storage, tone recording and the connection type) sits in the global namespace. Names like Deadline, Connection, SelectLanguage and DecodeToUtf8 are generic and can collide with each other, with platform headers, or with the test frameworks. They also hide which part of the program a call belongs to. These facilities should be grouped into their own named areas, and every caller, including the Win32 test harness, should keep building and behaving as it does now.

In this Win32 test helper file, Expected decodes bytes through DecodeToUtf8 and LanguageCodePage. ServeUntil and ServeFor build a Deadline to bound their loops. Win32Window::SetUp calls SelectLanguage(0) before creating the TfrmModule. All of these are unqualified global names. Since the catalogue functions, Deadline, the store routines, SetToneRecorder and Connection are moving into catalogue, serial, store, tone and commands namespaces, these calls will stop resolving here and in the Qt tests and form code too.

I could add using-directives at the top of each file, but that would bring back the same ambiguity the move is meant to remove. So I'll qualify each use explicitly: catalogue::DecodeToUtf8, catalogue::LanguageCodePage, catalogue::SelectLanguage, serial::Deadline. Behaviour stays the same. Deadline is still built from the same limit or span, Expired and RemainingMs are used as before, and the min against kServeSliceMs is unchanged. The other files need the same treatment, including catalogue::kMsg* constants, catalogue::kLanguageCount and commands::Connection in signatures. The anonymous-namespace helpers in this file stay local. No new test is needed. The existing Win32 and Qt suites should simply compile and pass unchanged, which shows that nothing still depends on the global names.